The test helper that answers the program's modal dialogs currently works by polling for whatever modal window is active and clicking or typing into it. Because of that, tests depend on timers and widget lookups, and they never show that a real user's keystrokes actually end the name dialog or the message box. What is wanted is for ordinary answers to go through the app's own test seams for the name dialog and message boxes. Tests should also be able to ask that the real dialog be shown and answered with the keys a user presses, and then confirm that those keys, rather than a safety close, ended it. Any unexpected modal window must still be recorded and closed so a test never hangs.

Right now ModalAnswers starts a QTimer that runs every 20 ms. poll() looks at QApplication::activeModalWidget(), describes the widget it finds, and either clicks a button by its text or closes the window. Everything depends on timing. Any modal window gets handled the same way, and nothing separates "the user's answer ended this dialog" from "we closed it so the test would not hang". The app now has seams for this, such as app::setNameDialogAnswer, which askScriptName calls in place of dialog.exec(). A message-box seam, app::setMessageBoxAnswer, probably works the same way but still needs a look. These seams let the helper receive the QDialog itself, already built, and return a result code.

So I am replacing the timer with a private member, answer(QDialog&). It records the dialog through a shared describe() helper and then applies the next Answer. It handles the kinds in Action directly: TypeAndAccept, Cancel, CloseBox and ClickOk. If no answer is left, it returns a rejection, so the program sees a cancelled dialog. I am adding a shown flag to Answer, plus a shown() wrapper. With that flag, answerShown runs the real dialog and feeds it key presses: the text and then Enter, Esc, a window close, or Enter on the box. It sets endedByTheAnswer on the matching SeenModal, found by seenIndex, only when those keys or the close actually finished the dialog. answering_ holds the dialog currently being driven.

I do not want to keep polling. Instead, a nested OtherModals object installs an application-wide event filter that catches Show events on modal top-level windows. It skips answering_, records everything else as "other" and closes it. That keeps the no-hang guarantee without a timer, and it does not fight the dialog being answered. The class is held in a unique_ptr, so the header needs only its nested declaration.

The tests should check that a shown typeAndAccept followed by a shown ok gives endedByTheAnswer true for both entries, with titles, texts and kinds unchanged. For the no-name cases, endedByTheAnswer should equal whether the answer was shown.